The game settings tests should check only the settings logic and no longer depend on the translation catalogs. Right now one of them installs the Brazilian Portuguese catalog into a temporary directory and checks translated quality names. That ties a settings test to translation files and setup, which probably makes it more fragile than the quality preselection logic it is there to cover. The preselection checks themselves should stay.

Two tests cover quality names today. PreselectQuality.SavedNameIgnoringCaseElseBeautiful first asserts through Texts that GetQualityNames returns exactly Fastest, Fast, Simple, Good, Beautiful and Fantastic. QualityNames.FollowThePlayersLanguage creates a TempDir, calls SetupTranslations with LANGUAGE_PORTUGUESE_BRAZILIAN and checks "Mais rápido" first and "Fantástico" last. It also checks that the English "Fantastic" then falls back to DEFAULT_QUALITY. That second test is the only reason this file needs app/Translations.h and support/TempDir.h. I am dropping it, the two includes and the exact-list assertion. The ProgressNotifier tests are getting the same treatment, keeping only their English cases.

The preselection checks stay as they are. "Fast" gives index 1, "fantastic" gives 5 regardless of case, an unknown name like "Mais rápido" gives DEFAULT_QUALITY, and an empty array gives -1. Those indices still rely on the English order, so the order stays covered indirectly. Texts may have no other users once the assertion goes. I need to check whether the resolution test still uses it, and remove it if not, so no unused helper warning appears.